The app test fixture needs two fixes. Upload-road tests now open a browser as a child process, and that child can exit after the test's application object is gone. The process then has no working SIGCHLD wake-up, which makes later tests flaky. Tests also need one shared way to start already logged in, instead of each test repeating the same setup.

AppTest::SetUp today only resets the service and installs the unexpected-modal handler. The toolkit's SIGCHLD handler wakes whichever wxApp is current. A browser launched under a test's Drovik object may exit after that object is destroyed. At that point the test program's own application object is current, and its wake-up pipe only exists once it has started a child process of its own. So the first time through SetUp I run a trivial child, /bin/true, synchronously with wxEXEC_NOEVENTS. I keep the result in a function-local static so it runs once per process, and I expect the exit code to be zero. Doing this per test would be wasteful, and doing it lazily inside the browser code would be the wrong layer.

I also add startLoggedIn() to the fixture and declare it in the header. It adds member X123456 with "pw12", stores it with auto-login, starts, and asserts the state is Ready. The upload-road test shadows this with its own overload that takes a limit. Tests should pin down that the app reaches Ready and that exit handling for later children stays clean.